The return-copies screen's process has its own result vocabulary. Entering a barcode answers with a process-specific outcome enum, and cancelling the marked rows returns a process-specific struct with a "cancelled" count. Other scan-driven processes in the project are moving to one shared way of reporting per-scan results and bulk-undo summaries. This one stays separate, so every caller and test has to learn a different shape. The return-copies process should report scans and bulk undo the same way as the shared scan-step framework. Its behaviour, messages and database effects must stay exactly the same.

Today the return process's `enter(code)` returns `DealProcess::Outcome` directly, with values such as `Added` and `Refused`. Its `cancelMarked()` returns `DealProcess::CancelResult`, which carries a `cancelled` count and a `stopped` flag. The test seeds two batches: `r1` sends out B0001 and B0002 under R1, and `r2` sends out B0003 under R2. It then drives the back process through refusals, successful returns and partial cancellations, checking status codes, deal_log rows and prompter messages along the way.

The reason for the change is consistency. Other processes already report through a shared step result that exposes `outcome()` as a common `StepOutcome`, and a shared `ScanReport` with `done` and `stopped` for bulk undo. The return process keeps its own enum and struct, which duplicates that machinery and gives callers two vocabularies for the same ideas. I want `enter` to return the shared step result. I want the bulk operation to be called `undoMarked()` and to return `ScanReport`, so this process fits the common base and its callers look like those of its siblings.

I could keep `DealProcess::Outcome` as an alias, or keep `cancelMarked()` as a thin wrapper. Either would leave the old names alive and invite drift, and the whole point is one vocabulary. So the old names go, and the mapping is direct: `Added` becomes `StepOutcome::Done`, `Refused` stays `Refused`, and `cancelled` becomes `done`. Inside the process, the code that builds these results has to produce the shared types. That probably means routing through whatever base-class helpers the other processes use, which I still need to check, along with any UI code that switches on the old enum.

The edge cases are the ones the test already exercises, and their semantics must not move. A refused scan must still leave the prompter showing the matching EDC message. The test only compares the first four characters for the refusal table. Scanning B0001 a second time after it has come back must still be `Refused` with EDC012. In the partial-undo case P1 is flagged as lent, the undo stops after one row, and `done` must be 1 with `stopped` true and EDC010 shown. When P1's account status is 43, undo must report `done` 0 with EDC009. After P1 is reset to 41, it must report `done` 1.

The `seed` helper also has to change, because it uses the forward process `r1`/`r2` and checks its `enter` results. That shows the forward process must switch to the shared result as well, or it has already done so. Either way its `Done` outcome is the success signal there. Any other tests or screens that call `cancelMarked` or compare against `DealProcess::Outcome` need the same update. I should search the project for both names.

The test should pin down that only the reporting shape changes. Each scan's outcome must map to the right shared value. Status transitions must stay the same: P1 to 41, P2 to 42, P3 left at 33. The deal_log counts with null fees, the wkr_job_qty volume of 2, and the log_detl count after the full undo must all stay as they were. The `done`/`stopped` pair must reproduce the old `cancelled`/`stopped` values in both the stopped and the clean undo paths.